Every command handler in the shell repeats the same two lines: call something that returns a Result, then return fail(x.error()) if it failed. In the dialog plugin's save handler and its options reader this boilerplate hides the actual logic. I want the unwrap-or-fail step written once per call so handlers read as straight sequences, with failures behaving exactly as before.

Right now read_save_options reads title and defaultPath through read_text, and each read is followed by a check that returns fail(x.error()). Dialog::invoke does the same for optional_arg of "options" and for app.save_dialog. The short macro form replaces each of these pairs. It binds a name to the Result and returns fail with its error when it fails. Later code keeps its dereferences: *title, *path, options->value_or, and the two levels of chosen (the Result and then the optional path, where null goes to reply_null). I'm applying the same macro, with PELMOR_CHECK where no value is kept, across the other plugins and command tables, so most handlers use one form. A helper function can't do this, because it can't return from the caller. That is why this has to be a macro.

One thing to check: read_save_options returns Result<SaveDialogOptions>, not Reply, so fail(...) must convert to both. The old code already relied on that. Behaviour should not change. A test should confirm that a non-string title, a bad options value, or a save_dialog error still produces the same error message as before, and that a cancelled dialog still yields null.